The page fuzzer's check that a written page reports its font runs for every input. When paragraph text looks like the page's own tags, the page is legitimately read differently, so the fuzzer flags false failures. The font should be checked only where a faithful read-back is expected.

Right now the fuzzer writes the paragraphs through a file with `NewPageLines` and calls `ReadBack`. Immediately afterwards it requires `FontOfPageLines(page) == font` whenever there are paragraphs. That runs before, and outside, the block that the following comment describes. The comment says text that looks like the page's own tags or references is read as such, so the fuzzer only expects an exact round trip in certain cases. A paragraph that happens to contain something tag-like, perhaps a font line, can change what `FontOfPageLines` reports. The fuzzer then fails even though the reader is behaving as designed.

I'll move the font requirement into the nested block, after `ParagraphsOfPageLines` has read the page and `complete` has been required. I'm keeping the existing `paragraphs.isEmpty()` exemption, because only paragraph lines name the font. I'm not relaxing the check itself: in the inputs where a faithful round trip is expected, it still pins that the page reports exactly the chosen font, Athena or PalatinoLinotype. I'm probably not changing anything else.